The page map's mark for the current position is drawn in the colour scheme's highlight colour. On cells whose class colour is close to it, the mark is hard or impossible to see. The marker should stand out on every cell class. Separately, the labels in the facts grid sit too close to their values and need more room between the columns.

In PaintCells, each cell is filled with its class colour and outlined. When map.Position() falls inside the cell's byte range, which runs from CellStart to CellStart plus cellBytes, the cell gets a 3-pixel rectangle in colours.highlight, inset by 2 pixels. A single colour cannot contrast with every class colour, because some fill will always be near it. I could choose a highlight per class, but that means keeping contrast logic tied to the palette. A light ring with a dark ring inside it reads against any fill. So I draw a white 3-pixel rectangle inset by 2 pixels, then a black 1-pixel rectangle inset by 3 pixels.

The facts grid only needs more horizontal spacing, and 16 pixels is enough. This is purely visual, so there is nothing for a unit test to check. I'll look at it by eye on light and dark cell classes and on both themes.